The multi-SAP broad phase reports a pair removal every time two boxes stop overlapping, including for pairs the narrow phase never held. These spurious stop events create useless work downstream. Updates should optionally report stops only for pairs the caller actually holds, and keep all stops otherwise.

Right now `BroadPhaseMultiSap::update` predeletes the removed colliders and updates each modified proxy. It then calls `complete_update(removed, events)`, which propagates created regions, runs `find_pairs` and completes the removals. `find_pairs` turns every region report into an event, so a removal is emitted even for a pair that was never added. That happens when an end passes a start while the boxes stay apart on the other axis. The filter belongs where the reports are produced, not in a pass over the finished events. So I will give `update_with_known_pairs`, `update_with_boxes`, `complete_update` and `find_pairs` an optional `const BroadPhasePairTable*`, down to `update_regions`. `update` keeps its override signature and forwards `nullptr`, so existing callers still get every stop.

Passing null has to reproduce today's events exactly. When a table is given, the result must be the unfiltered events with only the removals of unheld pairs dropped, and in the same order. A randomized test should pin this down. It runs a second broad phase that asks a table built from the scene's previous pairs, and compares its events against the scene's events with those removals filtered out, step by step.